Sorting a very long candidate list by keys (by path, by size and so on) ranks the names of every candidate tied on its key in one go. With around a million candidates, that means the joined and folded text of every name is in memory at once, and peak memory rises sharply just to sort. I want sorts that do not keep their name places to use bounded memory for this step. The resulting order must stay exactly what CompareCandidates gives. Large lists should still get parallel ranking, and the kept-places cache path must behave as it does now.

In SortCandidatesByKeys, once the key rows are built, `tied` holds the indices whose order still depends on the name. When caching applies and more than half the list is tied, `tied` is widened to every index. Then a single RankTexts call over all the (Filen, Ext) parts fills NameClass and NameExact, and only if the tied set is the whole list are the ranks moved into `known`. That one call is where the memory goes: RankTexts builds joined and folded texts for every name it receives.

Names only matter between rows with equal keys. Under smPath those groups are a folder's files, so their ranks never need to be comparable across groups. That means I can rank whole groups a batch at a time and write batch-local ranks into the rows. I will keep the cache branch as it is, since `known` needs ranks over the full list in one consistent numbering. In that branch `tied` has just been widened to the full count, so it can always store. Every other case goes through the batched loop. A batch grows to at least 1 << 15 entries unless the tied rows run out first, so RankTexts still has enough work to spread over threads. It then keeps extending while the next row's Primary equals the previous one, so a batch never splits a group. A group larger than a batch simply stays whole in one batch. This relies on `tied` listing equal-Primary rows contiguously, which I still need to confirm from how `tied` is built. It also relies on the later comparison looking at Primary before the name ranks.

A test should sort a list longer than one batch both with the CompareCandidates comparator and with SortCandidatesByKeys, then require identical order. It should cover smPath, with many small groups so batch ends fall between them, and smSize, with a couple of groups each bigger than a batch.